The replay tool feeds a saved log through the scoring module and prints the module's summary, optionally with its Cabrillo file, but nothing more. Users who want to review a contest afterwards have no readable report and no per-QSO breakdown of points and flags. Wanted: `--report FILE` writes an after-contest report as one HTML page, and `--csv FILE` writes every QSO with its points and flags. `--lang en|ru` picks the report's language. `--scp FILE` lists the calls that a MASTER.SCP file does not contain. The plain replay output should stay as it is.

Today RunReplay loads the log and country file and resets the contest. It then loops over `qsos` itself, filling a `host::Qso` for each entry, calling `host::AddQso` and counting refusals. It prints a carriage-return progress line when `i % 1000 == 0` or on the last QSO. After the loop it takes the summary from `host::Result(x)` and writes it to stdout, then handles the Cabrillo file. Nothing per-QSO is kept, so no report can be built: the module's verdict on each call disappears as soon as `AddQso` returns.

The report needs that per-QSO information, and hourly summaries would help too. So I move the feeding loop out of RunReplay into `RunThroughModule`, which takes a `RunSettings` and returns a `ModuleRun` carrying `refused`, `summary` and whatever else the report writers need. `checkEachCall` and `hourlySummaries` are only switched on when a report is wanted. A plain replay therefore asks the module nothing extra, and its stdout summary and refused count should not change. I keep hourly summaries off when `--cabrillo` is given, probably so that querying the module mid-run cannot disturb the Cabrillo it writes at the end. `RunThroughModule` also receives a report file name built from `reset.end.date`. Moving the moment the module is asked into the module's own time probably relies on the new `SetModuleClock` on the platform side, and I still need to check how that interacts with the real clock.

Progress becomes a callback. The callback gets a count of QSOs done, so the old test `i % 1000 == 0` with `i + 1` shown turns into `done % 1000 != 1` as the early return, plus a check for the final QSO. This prints the same lines as before. The trailing newline now follows the run call instead of the loop. The `askedAt` timestamp is still taken before the module produces its output, which matters for judging whether the Cabrillo file is fresh.

For options, I add `--report`, `--csv`, `--scp` and `--lang` as text options. `--lang` is checked with `ParseLanguage` so that anything other than en or ru fails at parse time with a clear message. `--lang` or `--scp` without `--report` or `--csv` is an error, because they would silently do nothing. The message names `--lang` if it was given, else `--scp`. `PrepareReport` runs before the log is loaded, so a bad output path or an unreadable SCP file fails at once, not after a long replay. The usage text documents all four options.

After stdout and the Cabrillo step, `WriteReports` gets a `ReportContest` with the own call, prefix, continent, log path and the Cabrillo flag. A failure there is fatal with exit code 1. Each file written is then named on stderr through `Error`, since stdout carries the module's text byte for byte and must stay clean. I still need to confirm that `Error`'s prefix reads acceptably for a non-error notice.

Tests should pin down the following. Option parsing: a bad `--lang` is rejected, and `--scp` or `--lang` alone is rejected with the right message. A run without report options gives the same stdout and refused count as before. With `--report` and `--csv`, both files appear and stdout is unchanged. The CSV has one row per QSO. The SCP listing contains exactly the calls missing from the given file. The progress callback fires at done equal to 1, 1001 and so on, and at the last QSO.